Addresses are read by several hand-written parsers across the network code. The harvest host key, the RPC address check, the host extraction, the plain-http-to-another-host check and the cookie targets each split scheme, host and port their own way. The site-origin comparison in the address-rule file uses libcurl's parser. These readers can disagree with each other and with what the transfers actually connect to, for example on user parts, several "@" signs or bracketed IPv6 hosts. Every place should read an address the same way the transfers do, with one shared reading.

Right now `originOf` and `isOneOfSites` live in the address-rule file. `originOf` runs libcurl's URL parser with `CURLU_NON_SUPPORT_SCHEME`, lower-cases the scheme and host, and fills in the default port. It returns "scheme://host:port", or nothing when there is no host. That file's real job is classifying numeric addresses as public or not. Site-origin matching only landed there because it needed a parser, and it pulls in curl.h and a private `lower` helper. Meanwhile `hostKey` and `withScheme` in the harvest code, `hostOf` and `isPlainHttpToAnotherHost` in the RPC code, and the cookie-target loop each slice strings by hand or call curl directly. They split on "://", "/?#", '@' and ':' slightly differently.

I will move origin reading into a dedicated address module that every caller includes. It needs a parsed address with scheme, host and path, plus `originOf`, the site check and a default-scheme helper. The address-rule file then keeps only classification. It drops curl.h, `lower`, `<vector>` and the two declarations, and includes `<string>` directly because it still builds strings. I am moving the functions rather than keeping thin wrappers so there is one obvious place to read addresses. The address-rule header comment should point readers to the new module.

Callers need care. `hostKey` used to return the scheme-and-authority text, only lower-cased. Now it returns the origin, or an empty key for unreadable input, so all such addresses share one key and fail at once. `isPlainHttpToAnotherHost` must still distrust more than one "@" and broken IPv6 hosts, and should still compare loopback only as spelled. Tests should pin these down: origins for "http://a@b/", default ports and case folding; rejection of "http:///x" as an RPC address; the multiple-"@" case; and cookie targets that stay limited to http and https.